Keyboard use of the lists is awkward. When a list has nothing selected and gets focus by Tab, the first arrow, Home or Page key moves from whatever row the view quietly made current, so the selection lands one row off and never on an end. Home can even select nothing at all. In the folder list, Enter does nothing, so the keyboard cannot open a folder. The first navigation key on an empty selection should pick an end of the list, which is the first row, or the last row for End. Plain Enter, on the main or keypad key, should open the highlighted folder just as a double-click does, while Enter with another modifier should not.

Today ListBox and DirListBox fall straight through to QListView::moveCursor. On focus the view makes a row current via MoveNext without selecting it. The first key then moves relative to that row, so Down picks the second entry. Home from the first row to itself changes no current index, so nothing gets selected. DirListBox also opens folders only on doubleClicked, and its comment deliberately keeps Enter out. That is the gap to close now. I will keep single-click activation out, because a click should only highlight.

I'll add a shared helper next to KeepingTheSelection. When the view has a model with rows and no selection, it returns row 0, or the last row when the action is MoveEnd. If the current index already equals that pick, it clears the current index with NoUpdate, so the view sees a real move and selects. Both views override moveCursor and use the helper for every action except MoveNext and MovePrevious. Those two are excluded because MoveNext is how the view finds its first row on focus, and that must not select anything. So Up, Down, Home and PageDown all land on the first row, and End lands on the last. For Enter, DirListBox::keyPressEvent takes Return or Enter when the modifiers, ignoring KeypadModifier, are none. It opens the current entry with setPath and entryPath and swallows the key. Shift+Enter and the rest fall through to QListView. The header comments and declarations need updating too.

The test should tab from a QLineEdit into a ListBox of three items and check, for each key, the row the first key selects: 0 for Down, Up, Home and PageDown, and 2 for End. For the folder list, it should clear the selection, press End to land on sub, and check that Shift+Return leaves the path alone. Then Return should open sub, and after Down, keypad Enter should open sub/inner.